The probe for the JNI library's universal preprocessor only checks that registered component types are known and that registered types got their specs. It never checks that a component type is actually registered, so one dropped from the link goes unnoticed. Every known type except the segment component, which comes with the word segmentation module, should be required to be registered.

Right now UniversalPreprocessorBuilt walks the registered keys under kGroup and flags any key that is not in the known set. It then checks that each built-in spec of a registered type got its component. Nothing goes the other way. If a known type is missing from the registry, its specs are simply skipped and the probe passes. Other parts of the library, such as the benchmark's full default todo, now assume every component type is linked in, so that missing direction matters.

I'll loop over kKnownTypes, build each group-qualified key, and report "not registered: " plus the type when the key is absent from registered_set. UniversalPreprocSegment is the one exception, because it is only present when the word segmentation module is linked. I keep the check as a plain required set and don't make it conditional on that module, since the probe can't easily tell whether the module is present. The header comment has to say the same. A test should fail when any non-segment type is missing and pass when only the segment type is absent.